The file-notes dialog and the antenna dialog each build their own Prev/Next row under the fields, followed by OK and Cancel. They wire it up the same way: save what was typed, move to the previous or next entry, then redisplay. The two copies are nearly line-for-line identical. Any change to the layout, labels or stepping behaviour has to be made twice, and the copies can drift apart. Both dialogs should share one way of setting up this navigation. The buttons, their order and the store-move-show behaviour should stay exactly as they are now.

Right now `CFileNotesDialog` and `CAntennaDialog` each create a `QHBoxLayout` holding "Prev" and "Next" push buttons plus a stretch. Each adds that row to the vertical layout, then adds the `OkCancel` button box. Each connects the two buttons to separate lambdas. The lambdas differ only in calling `model_.Prev()` or `model_.Next()` between `Store()` and `Show()`. So there are four near-identical lambdas and two copies of the widget setup. Other dialogs with prev/next stepping probably exist or will exist, which makes the duplication worse.

I plan to add a helper in the anonymous namespace next to `OkCancel`. It takes the dialog, its `QVBoxLayout`, and a single callback of type `std::function<void(bool)>`, where the bool says whether to go forward. The helper builds the row, appends the OK/Cancel box, and connects Prev to `step(false)` and Next to `step(true)`. Each dialog then passes one lambda that does `Store()`, picks `Next()` or `Prev()` from the flag, and calls `Show()`.

I prefer this over passing two callbacks, because the two directions share their store/show frame. Collapsing them means that frame is written only once per dialog. I also prefer it over a base dialog class. That would force an inheritance change on both classes for what is really just layout-and-wiring code, and a free function fits the existing `OkCancel` style. `<functional>` has to be included for `std::function`.

Some details have to match exactly. The buttons are still parented to the dialog, and the connections use the dialog as context object, so the lifetimes and disconnect-on-destroy behaviour are unchanged. The order is preserved: the step row is added before the OK/Cancel box, after whatever fields each dialog has already placed. The ternary calls member functions whose return values are discarded, so the two branches need compatible types; both are probably void, but that is worth confirming in the model headers.

A test should open each dialog on a model with several entries. It should type into a field, press Next, and check that the typed value was stored and that the displayed fields now show the next entry. It should do the same for Prev. It should also check that OK and Cancel still accept and reject the dialog.